Access-level assignment rows are filtered only by the level's segment. A caller can therefore see an assignment whose badge belongs to a person outside their segments, even though Bnt_Badge hides that badge. An assignment should show only when the caller can see both the level and the badge's owner.

Today CWmipBadgeMapper::FilterInstanceRecordsetBySegment builds the owner-visibility filter inline. It returns early for an all-segments user or when neither cardholder nor visitor segmentation is on. Otherwise it appends an IN subquery on EMP that admits a person when their kind is unsegmented or when their SEGMENTID is one of the user's segment IDs, and it falls back to IN (NULL) when the user has no segments. CWmipAccessLevelAssignmentMapper only adds AddLinkedSegmentFilter on BADGELINK.ACCLVLID, so it ignores the badge's owner entirely.

Rather than copy that SQL, I'll lift it into a static CPerson::AddVisiblePersonFilter that takes the person column as an SQL expression. The badge mapper then passes BADGE.EMPID. The assignment mapper passes a correlated subquery that reads EMPID from BADGE by BADGELINK.BADGEKEY, so the badge is judged through its owner just as Bnt_Badge judges it, and not by the badge's own SEGMENTID. Once any filter applies, a row naming no person is hidden, and the header should say so. The class only needs a forward declaration of CMultiFilterRecordset. Tests should set up badges whose SEGMENTID differs from their owner's and check two callers across the association classes. A caller in no matching segment should see no rows at all. A caller in the owner's segment should see only a subset of what the administrator sees, through both query and get.